Today the slip window's amount fields hard-code how a crowns or hellers amount becomes words. They call the words routines directly and build their own error message. The batch importer carries its own copy of the same logic. The digit rule and the words lines for a slip should each be defined in one place, the form's own description, so that the window and the batch import always agree. Typing an amount that cannot be said in words should still leave the words untouched and show the slip's digit error, as now.

Right now sumaChange and halChange in the amount fields each do the same three things. They check the AutoAmountInWords flag, call CrownsInWords or HellersInWords on the Cp1250 text, and either fill the words lines (slovom1/slovom2, or slovomh) or show DigitErrorPrefix plus the typed text. RowFieldTexts in the batch code repeats the crowns and hellers split, and CheckRow has its own "digits only" test for suma and hal. So the slip's rules live in three places, and the window knows field names it shouldn't need to know.

The form description now gets an amountWords hook, and the slip supplies a check that produces the digit problem with its window text. With those in place, I collapse both slots into one amountChanged(QLineEdit*) that works through the form, keyed by the field's objectName. The widget holds a reference to the FormDescription, so form_ joins the constructor's initialiser list.

When amountWords gives nothing, I don't rebuild the message myself. I put the single typed field into a FieldTexts, run form_.check with app_.programFolder(), and show the first problem's windowText. That keeps the window's wording identical to the slip's rule. If the check finds nothing, nothing is shown, and in both cases the words keep their old text. When there are words, I set only those of slovom1, slovom2 and slovomh that the result contains. That way a hellers change never clears the crowns lines.

Two assumptions need a look. The line edits must carry objectNames matching the form's field names, and form_.check must be non-null for this form. A test should type digits and non-digits into both fields and pin three things: the right words lines change, the others stay put, and the message equals SlipDigitErrorPrefix plus the text. With the flag off, nothing should happen.